When a CSL script runs `screenshot` or `snapshot` without first setting a name, the default dated file name is built on the script's worker thread. For snapshots that name depends on the debug mode, which belongs to the window thread. The `WAIT_ED00ED00` command likewise reads the menu's SSM setting off that thread. These settings should be read where they are owned. An unnamed picture and an unnamed snapshot should each still produce exactly one dated file, and the stored screenshot name should stay empty. The existing snapshot round-trip test should also type reliably.

Today `Runner::Screenshot` and `Runner::Snapshot` compute the target path before calling `On_UI_Held`. When no name is set, they call `Screenshot_Default_Name` or `Snapshot_Default_Name`, and the snapshot one reads `Emu_Debug_Mode` on the worker thread. The `Csl_Wait_Ssm0000` case reads `Emu_SSM_Enabled` directly in the same way. Both values are window-thread state, so reading them from the script thread is a data race. The fix is to move the name choice into the lambda that already runs on the UI thread, capturing only the stored name. For the SSM flag, I copy it into a local through `On_UI` and return `Outcome::End` if that hand-off fails, so it behaves like the other UI round-trips. I could read the flags earlier and pass them along instead, but they still have to be read on their owning thread, so folding the read into the existing held call is the smallest correct step.

The key edge cases are the vsync path and the empty name. With `vsync`, the early return on a failed `Emu_Wait_VSync` must stay ahead of the UI call. With an empty name, the default is still produced, just on the other thread. Capturing `screenshot_name_` by reference is fine because `On_UI_Held` blocks until the work is done.

The new test runs `screenshot` and then `snapshot vsync` with no names set. It should pin down that exactly one `.bmp` lands in `Path_Screen_Folder`, exactly one `.sna` lands in `Path_SNA_Folder`, and `CSL_Screenshot_Name()` is still empty afterwards. In the existing round-trip test, I add `key_delay 40000 40000 40000` before each `key_output`. Without it the typed input probably isn't reliable enough for `a=6*7` and `print a` to register every time.